The monitor's shared-memory panel behaves in surprising ways. A BYTE write with an element count larger than the typed text quietly writes zeros after the text. A read that starts beyond the block leaves an empty row with no explanation. A read shows only the text before the first zero byte, so the zero itself is never displayed. The continuous-send message button also gives no sign that it is running. Users need writes that take exactly what they typed, and reads that show every byte or say why nothing was read. The monitor tests should pin this behaviour down.

The shared-memory write copies element-count bytes from the data field's 1024-byte buffer. A count beyond that buffer writes nothing. A count within it writes the typed text and pads with zeros: with "DE" and a count of 5, the five bytes at index 200 become "DE" and three zeros. Nothing in the panel warns about that padding, so the user's count silently changes what lands in the block. I'm changing the rule so that BYTE and unknown element types always take the whole text. The count becomes the text's length, and any larger count is refused. Bit, word and int still take one element from the text.

The test follows that rule. With "DE" at index 200, both 3000 and 5 elements must leave the five bytes at 200 as zeros. A loop over the two refused counts covers this with one message per case, instead of the old pair of cases where 5 wrote the padded bytes.

Reads change in the same direction. The old test read "XYZ" at index 100 and expected the cell to say "XYZ", which hides how many bytes were really read. Now I type an element count of 4. The cell must show "XYZ\x00", escaped, so the zero byte the other program left is visible. Reading at index 10239 used to produce an empty row. That index with four elements runs past the 10240-byte block, so the read must be refused with a row that names the block size. I'm pinning the exact text: "SharedMemory : read refused: beyond the block of 10240 bytes", padded as the log row pads the source name. The typed element count carries over from the earlier read, which is what makes this case overflow and not just touch the last byte.

Next, the message bar. Pressing ROW_MSG with an empty field starts the continuous pattern send. Pressing it again stops it. The button's caption should show which state it is in, so the test checks "STOP" right after the first press and "MSG" after the second. The existing checks stay as they are: the window still answers another thread meanwhile, and the rows settle after the stop.

The TCP helpers connect_to and receive live in this test file, but other monitor tests need them too, especially for the client-role socket work. I'm moving them into the fixture header as inline functions, where net_support.h is also pulled in. connect_to now takes the port as a u_short, so calls use port.port() and no longer parse the text. In receive I'm changing the inner read from a single recv per pump to a loop that drains everything ready. A close is still noticed as soon as recv returns zero or less.

The UDP test's setup steps become a fixture method, open_udp_server. It holds a UDP port, types it, selects UDP, releases the port and presses open. It also returns the port so later tests can address the server. Beyond these tests, the write and read paths in the shared-memory source need to match: the whole-text rule for BYTE writes, escaping of zero bytes in the read row, and the range check on index plus count. I should also check whether anything else in the suite relied on the zero padding or the empty row.